The drive family and the Modbus mode (ASCII or RTU) travel through the code as bare characters such as 'K', 'A' and 'R'. A wrong letter compiles without complaint, and nothing stops someone from swapping family and mode, since both are plain chars. 'x' and 'X' are different families, and that difference is easy to miss. I want family and mode to be typed values everywhere, the serial exchange tests included, so that mistakes fail at compile time. Behaviour must not change: framing, setting texts and drive answers stay exactly as they are now.

In the drivesim serial tests, ExchangeOnce takes the simulator, the port settings, a family char, a mode char and the request text. It then runs one exchange the way a window does. It points TAVREL_COM1 at the simulator link, builds a Program, sends, and ticks until the answer is complete or the time-out passes. Every call site passes letter pairs like 'K','A', 'W','R', 'X','A' and 'G','R'. The signature does not stop the two from arriving in the wrong order, and it does not stop a letter that is no family at all.

The root cause is outside this file. FrameRequest, FormatCommSetting, SetPortProtocol, ApplyCommSelection and ApplyCommSetting all take or write char codes. The comm dialog maps setting texts to a family through FamilyIndexOfCode on a letter. I am moving all of these to a Family enum and a ModbusMode enum, with Rtu and Ascii as the modes. This helper feeds family and mode into the same machinery, so it has to follow. Its parameters become Family and ModbusMode, and each call site names Family::K, ModbusMode::Ascii and so on.

The code also suggests lighter options. I could keep chars and validate them at runtime, or pass the family index that FamilyIndexOfCode already yields. Runtime checks would only catch errors when the code runs, and an index is no clearer to read than a letter. Separate enum types let the compiler reject a swapped argument and make each call read as what it means. The letters still matter in a few places. FormatCommSetting writes the family letter into the setting text through LetterOf, and test messages print the mode with static_cast<char>. That suggests ModbusMode's values are probably the letters themselves. I should confirm that, so nothing that writes them keeps a different spelling.

Some edge cases need care. Lowercase x is its own family (Family::x), distinct from X, and the enum must keep both. Family G sends its plain message unframed, yet the G test still passes a mode, now ModbusMode::Rtu. That mirrors the 'R' it used before, so nothing changes there. The X test sends an STX/ETX character frame with ModbusMode::Ascii, matching its old 'A'. The environment variable and the tick loop inside ExchangeOnce do not depend on the types, but I still need to check how the helper hands family and mode to the Program. The window-side setter must accept the new types rather than chars.

Other code has to move in step. The RecordingMonitor in the framing tests now receives a TrafficDirection for appendTraffic. The FrameRequest cases become Family/ModbusMode pairs. The dialog header and its implementation take ModbusMode& and Family&. FamilyOfSetting replaces FamilyIndexOfSetting, with FamilyIndexOf(...) where an index is still needed. Any remaining char comparisons against 'R' or 'A' elsewhere probably need the same treatment, so I should search for them.

These tests should pin down that nothing observable changes. A K drive in ASCII at 7N2 accepts RUN and then reports a good status. A W drive in RTU at 8N2 answers with a Modbus exception, and at 19200 baud the exchange times out. The X character frame and the G status item, answering 03000600 after the first three characters, come back good. A corrupting drive is judged Invalid, and a silent one times out. The framing cases should still produce the same text and bytes for every family/mode pair.